Several screen tests check the in-flight state, such as a "saving" label, a progress indicator or disabled buttons, by delaying a fake server reply by a fixed number of milliseconds. On a slow or loaded machine the reply can land before the assertions run, and the tests fail intermittently. The in-flight checks need to be deterministic.

Right now pickedPupilIsSentAndButtonShowsSaving calls f.server().delay(kRecords, 400), clicks orientationSaveButton, and then expects the button text to read "Enregistrement…" and the button to be disabled. Whether those assertions see the in-flight state depends on timing. If QTRY_COMPARE plus the isEnabled check take longer than the delay, the reply arrives first, the dialog closes, and the test flakes. Raising the delay only moves the race and slows every run. The canteen, billing, authorization, transport and registration journal tests share the same pattern.

I would rather have the fake server hold the reply for a path until the test releases it explicitly. The sequence becomes hold(kRecords), click, assert the saving state, release(kRecords), then wait for the dialog to close and check the single POST carrying student_id 2. The in-flight window then lasts exactly as long as the test needs. The fake server needs hold and release. Release must deliver any queued reply, and a request that arrives while a path is held must wait for the release rather than being dropped. The test should still assert that exactly one post was sent.